Nothing checks what the tree walk does when a folder disappears while it is being walked. Its search can then fail halfway through, or fail to start at all. That case needs coverage. The walk should stop listing that folder and carry on with the rest of the tree, listing whatever it had already been given. It should also leave no search handle open and no directory-scan slot held. Today the simulated file system cannot make a search fail partway, so this cannot be exercised at all. That matters because a leaked handle or slot would break every later walk.

The simulated find_first fails in only a few cases: the directory is unknown, the pattern is not "*.*", or the directory has no entries. find_next fails only for an unknown handle or when every entry has been handed out. So a search that dies early, as when a folder is removed during the walk, cannot happen in the simulator. I am giving the sim a per-directory limit, end_searches_after. It makes find_next fail once that many entries have been handed out, counting "." and "..". A limit of 0 makes find_first fail outright. The limit is keyed by the full path, so the test has to build it from ROOT.

I want many variations on one tree, so a table of cases in a single test reads better than a separate fixture per variation. Each case needs a fresh simulated state. The fixture's SetUp currently does the root setup inline: it adds ROOT, sets root_dir and resets list_file_number. I am moving that into a static start(). SetUp calls it, and the loop calls it after restart() for each case. restart() is probably the SimTest reset, but that still needs a look. I also need std::replace to turn the slash-separated expectations into backslash paths for file(), hence <algorithm>.

The cases cover a subfolder cut off partway, and the same subfolder failing before any entry. They also cover a nested folder that hands out only "." and "..", and the start directory itself ending early. Another case is a last folder that yields only "." before failing. A limit on a path that does not exist must leave the whole listing unchanged. Which files survive depends on the order the sim hands out entries. I am adding the subdirectories before the files, and the expected lists follow that order. For example, "Gone" after 4 keeps G1's contents and g1 but drops g2.

For every case the test should pin down three things. The listing must match exactly, so nothing already handed out is lost and nothing after the failure is invented. Also, sim::open_search_handles() must be 0 and current_dir_scan->in_use must be 0. Those two catch a walk that abandons a failed search without closing it or releasing its scan slot. SCOPED_TRACE names the vanishing folder and the count, so a failure points at its row.